When the serial line is hung up or the USB adapter is pulled during an upload, the app handles it poorly. A hang-up shows up as a line overrun. Only a vanished device lets go of the port. Nothing tells the window or the headless upload that the port is gone, or why. A write to a port that is already closed fails without a clear reason. A lost port should be reported once, in plain words naming the device. Records already received should be kept, and the next request should say the port is missing.

Right now onErrorOccurred treats ReadError as LineError::Overrun. A hung-up terminal therefore looks like data corruption and the port stays open. Only ResourceError keeps the pending bytes in keptAfterLoss_, closes the port and emits dataReceived. No signal says the port was lost, so the controller and the status line can't say "port closed". I want both errors handled the same way. I save whatever readAll() still returns, close the port, reset lastCounts_, and emit dataReceived only if something was kept. Then I emit portLost once with "device: reason". The reason is my own text ("the device disappeared" or "the line was hung up or cannot be read"), because errno is stale after an empty read on a readable line. I return early when the port is already closed, because Qt may report more errors after close() and the loss must stay one event. Other error kinds stay ignored. write() also gets an open check so it sets lastError_ instead of writing into a closed device.

portLost needs declaring in the header. It also needs wiring to the controller and to the headless upload, which probably reports "upload cut short … the port closed: …". A test should pin down four things. A hang-up gives exactly one loss and no lineError. No dataReceived comes after the loss. The status text carries the device and reason. The kept rows survive a failed second request.